The ad-hoc broadcast window handles slow files and failures badly. When the audio player cannot open a file at once, for example on a loaded machine, the window treats that as an outright failure instead of waiting for the open to finish. Automatic advance depends on a one-second poll of the player, not on the player reporting that a file ended. Failures to play, and errors while updating the position bar, leave nothing in the audio log. In play mode, a line that fails to start should be skipped a moment later, as though its file had ended. Pause, stop and closing the window should still behave correctly while an open is pending.

Right now `AdhocPlayer` ties `Timer1`'s timeout straight to `Timer1Timer`. So the advance logic runs once a second, and each time it asks the player where things stand. `openSelectedItem` closes the player, sets the file name and calls `m_player.open()`. Any exception goes to the catch block, which shows either `kNoOutput` or the file message. The player can now report an open as pending: it throws an `AudioError` with `isPending()` set and later sends `opened`, `openFailed` or `ended`. The current code reads that pending error as a real failure. It reports a file that is only slow, and it never runs the `then` continuation once the file is ready.

I want the window to respond to the player's notifications instead of polling. `Timer1` stays because other code already reads it as the on/off switch for the advance: paused, or stopped after a failure. But its timeout no longer drives anything. A new `playerEnded` slot runs `Timer1Timer` only while `Timer1.isActive()`, and it is connected to `AudioPlayer::ended`. I keep the timer rather than adding a separate flag so that pause and stop work exactly as they do today.

For a pending open, I catch the `AudioError` inside the outer try. If it is not pending, I rethrow it. If it is pending, I store `then`, `beforeMessage` and the path, set `m_opening`, and return true. When `backgroundOpened` arrives, it runs the stored continuation through `guarded`. It skips that step if the pause caption reads `kContinue`: the user paused while the file was loading, so the file stays open and waits for "继  续". `backgroundOpenFailed` runs the stored before-message hook and picks `kNoOutput` when the cause is `Output` or `NoResponse`, and the file message otherwise. Both handlers return early unless `m_opening` is set, so a notice from an open that was already superseded or cancelled does nothing. Once `openSelectedItem` has found a line, and before it closes the player, I clear `m_opening`, because a new open replaces the old one. `Timer1Timer` also returns while an open is in progress, since that open belongs to the advance.

Once the player stops polling, a line that fails in play mode would leave the advance stuck with nothing to wake it. To cover that, both failure paths start a single-shot `m_moveOn` timer set to `Timer1`'s interval. It fires `playerEnded`, so the next line gets tried a tick later, as though the file had ended. Because it goes through `playerEnded`, a user who pauses or stops during that tick still stops the advance.

A new `cancelOpening` clears the pending state and closes the player. `stopPlayMode` and `FormClose` call it, so a late `opened` cannot start playback after the user has stopped or left. Failures now go to `lcAudio` as warnings. `TimerPostionTimer` used to swallow exceptions silently. Now it logs one, but only when the text differs from the previous one, because the bar ticks many times a second. The field is cleared after a successful update. The header also needs the new members and a revised comment on `Timer1`. The store lookup is renamed from `playlistItem` to `item`, which probably matches a change on the store side that I still need to check.

Tests should cover these cases. A pending open finishes later and runs its continuation. A pending open that fails shows the correct message and, in play mode, moves to the next line one tick later. Pausing during an open leaves the file open and not playing. Stopping or closing the window during an open ignores a late notification. An `ended` signal while paused does not advance. A repeated bar error is logged once.